CDDEServer always works on the program-wide global store, so it cannot be built or tested against a separate store. I want it to be able to run on a store the caller supplies. Existing callers must keep their current behaviour unchanged.

Today CDDEServer reaches straight into g_DataHolder everywhere it touches the store. The destructor's StoreWideGuard uses it, the CountActive helpers for option, nstdOption and futOption use it, OverLimitThread walks g_DataHolder.option, and QueueLinkedEntries forgets chains there. Because of that, a server cannot be pointed at an isolated CDataHolder, and every instance shares the one global. I plan to hold a CDataHolder reference member, m_store, and route all of those uses through it. OverLimitThread is static, so there it becomes server->m_store.

I'm using a reference rather than a pointer because the store is never absent. The caller has to keep it alive longer than the server, since the destructor still locks it. I'm keeping the one-argument constructor and having it delegate to the new two-argument one with g_DataHolder, so existing callers stay as they are. The remaining g_DataHolder uses in other CDDEServer files still need a sweep. A test should build a server on a local store and check that the subscription counts and chain forgetting act on that store and leave the global one alone.